Quick entries in the main window cannot be wired to a plug-in's number parameters. A ui-param only accepts a view or the dynamic palette as its parent, so an object that follows values, such as a value list, is rejected with "Parent object does not support ui-param". Even where a number parameter is reached, its text is not the value as its converter would show it, and typed text is not read back through that converter. A person should be able to see a number parameter's value and type a new one in the editor. Typing something that is not a number should leave the value unchanged.

Today CUIParam::init accepts only a CView or CDynamicPalette parent and fails for anything else. A value list is neither, yet it needs ui-params to track values. Adding another concrete type to the check would keep growing the list. The real property is that the parent reacts to value changes, so I'll also accept any parent that has a "value-changed" event handler, with a null-parent guard. The comment at the check should say this.

For bridged parameters, text() currently returns m_bridge->text(group(), m_element), and setText sends the text through the bridge as a text change. For a float parameter that is already described, I want the value formatted by its first converter, and I want typed text parsed through that converter and clamped to its range. I'll add numberConverter(). It returns a converter only when the kind is Bridge, the bridge's info exists, the dataType is kFloat, and converters is non-empty. Otherwise it returns null, so text parameters, settings and local values keep their current paths. text() then calls plainToText on value(). setText calls textToPlainClamped and calls setValue when parsing succeeds. If parsing fails, it returns no error and changes nothing. Index 0 is what I pass to the converter. Whether that index is correct for other elements still needs a look.

The header needs a forward declaration of CAudioParamConverter and comments for the changed behaviour. A test should run the editor in a real window, type into a quick entry, and check the instance's own stored value, not the editor's copy. It should cover clamping beyond the range and confirm that non-numeric text leaves the value untouched.